The main window has to know every later subsystem (ruler, print preview, file associations, online library login, proofing) through a set of public std::function members that each subsystem fills in. Subsystems should be able to plug into the main window on their own and be torn down in a defined order, without the window being edited each time one is added.

Today TForm1 carries the hooks as loose public members: setupRuler, placeRulerMarkers, previewChanged, registerAssociations, loginCode and resetProofingPositions. Each subsystem reaches in and assigns them, and SelectChange calls placeRulerMarkers directly. The window owns no subsystem objects, so their lifetime is unclear relative to the window's. I'm grouping the hooks into a hooks_ member and putting them, along with item, guard, isUpdating, proofingLength and setProofingLength, behind overridable accessors on an interface the window implements. Subsystems then depend only on that interface. The constructor walks registeredSubsystems() and stores each factory's result in subsystems_.

Construction happens last, after tabs, files and the handlers are wired, so factories see a complete window. The destructor can't stay defaulted. Members are destroyed in reverse order, and subsystems_ comes after tabs_ and files_, so it would still go before them. It would not go before whatever is declared after it, or before the parts of TForm1 itself that the destructor body tears down. So I clear subsystems_ first, while everything they refer to is still whole. The out-of-line isUpdating definition goes away, and SelectChange calls hooks_.placeRulerMarkers instead. Tests should check that every registered subsystem is created once per window and destroyed before the window, and that an empty hook is simply skipped.